With --json, each event is meant to be one valid JSON line a script can read. Today, text that comes from the system, such as a port name, a serial number or an error message, can hold broken Unicode, and that can make a line that strict parsers reject. The final result event also gives only ok and exit. A script cannot tell why a port failed, for example that it is unavailable because it is missing, without parsing prose. Every JSON line should be valid Unicode, and the result should state the failure's kind and cause as fields.

At present emitJson hands the object straight to QJsonDocument and prints the compact form. Nothing checks the strings inside it. Names and messages from the OS or from devices can carry unpaired surrogates or undecodable bytes, and these probably come out as malformed UTF-8. That breaks the one-valid-JSON-line-per-event promise. validUnicodeName already handles a single name. I will run every outgoing object through a recursive pass: strings are cleaned, objects have both keys and values cleaned, arrays are rebuilt element by element, and numbers and booleans pass through untouched. Doing this in emitJson covers every event, including those Flasher and Station emit directly, so no caller has to remember it. The object-level function stays outside the anonymous namespace so other code can clean an object before reusing it. It probably needs a declaration in the header.

Reporter::result currently builds a fixed object. It needs to take extra fields and merge them in after the base keys. QJsonObject::insert overwrites, so a caller passing "event" or "port" would clobber them; callers should only add things like kind and cause. The header declaration likely needs a default empty argument so existing callers keep compiling, and the Flasher end path has to supply the fields. Tests should pin down three things. Usage errors still end with a plain result. A missing port or a refused socket gives exit 3 with kind "port-unavailable", and the missing port also gives cause "missing". Output stays parseable when a name carries bad Unicode.